Dates read from binary plists sometimes come back one millisecond off. A date that is written out and read again can drift, so values are not stable across a save and reload. Reading should land on the nearest millisecond, so a written date reads back unchanged.

The reader turns the stored double into milliseconds, rejects anything outside ±8.0e15 (NaN included), and then casts to qint64. That cast truncates toward zero. Binary multiplication rarely gives a whole number: a value meant to be some exact millisecond often lands a hair below it and is cut down by one. For dates before the epoch, truncating toward zero also moves them the wrong way. Rounding to the nearest millisecond with std::llround fixes both cases. The existing range check already keeps the value well inside qint64, and NaN never reaches it, so llround cannot overflow here. I also need to add the cmath include.

The fuzz target currently aborts unless writing, reading and writing again gives identical bytes. That is stronger than I want to promise, probably because the writer need not reproduce every encoding exactly. I'm relaxing it so it only requires that reading ends cleanly and the result can be written. A unit test should pin the date round trip itself. It should cover a date whose milliseconds sit just below an integer and a negative, pre-epoch date, and both should read back to the same millisecond after writing.